The HTTP client reads a reply of any size entirely into memory, so an oversized or endless reply can exhaust it. Replies should be capped and refused once they grow past a limit. That limit must still let the largest legitimate reply through: an event carrying its question document Base64-encoded.

The client needs a reply cap, and the cap has to come from somewhere real. The biggest record a reply carries is an event with its question document embedded as Base64 in the XML. So the honest cap is the largest allowed question document, grown by 4/3, plus CR LF every 76 characters, plus some room for the surrounding record. That ceiling belongs to the event class, not to the network code. I put it on TDO_Event_Covid19 as a static constexpr MaxResourceFileBytes of 48 MiB. At that size the Base64 alone is exactly 64 MiB, so with its line breaks the encoded event runs past the 64 MiB body the service accepts.

I could hard-code a number in TNetHTTPClient, but it would drift away from the document limit. Deriving the cap in StandardMaxReplyBytes from this constant keeps the two tied together. The comment cross-references that function. Code that accepts or loads a question document should probably enforce the same constant, which still needs a look. A test should lower the default cap around a real serialized event and check two things. A reply of exactly the cap's size must be read. One byte over must be refused, with a declared length and with an undeclared one.